The controller no longer hears the camera through posted notifications. It now talks to the camera only through the camera port, and the port calls the controller back. Our test camera still knows only connection, shots and live view, so it no longer satisfies the port. Tests that post the camera's photo notification on the notification centre also stop reaching the controller. I need a test camera that covers the whole port and records what the controller asks of it. It must also let a test hand the controller a photo the way a real camera would, including from another thread.

Today FakeCamera implements a small CameraPort. It reports whether a camera is connected, counts takePicture calls and live-view switches, and keeps an ordered events list so tests can check, for example, that no shot happens during live view. Photo arrival tests bypass it: they build a GLIMRA_CameraPhotoDataAvailable notification and post it on the centre. AppController's newPhoto takes that notification. Now AppController becomes a CameraPortListener and setCamera makes it listen to the port. newPhoto takes a plain Dictionary keyed by kPhotoDataKey and kPhotoFilenameKey. The port grows the rest of what the controller used to reach through the camera class directly: listener registration, the current camera and camera list, choosing and unloading, shutter presses, live-view zoom and focus, property refresh and writes, the clock, and property names and texts. The fake stops compiling until it supplies all of these.

I keep the fake passive and transparent. Each new command either records its arguments in a public field or appends a word to events. The shutter presses become "shutter full", "shutter half" and "shutter off", and zoom and focus become "zoom" and "focus". Because they share the existing events list, their order against shots and live view stays checkable. chooseCamera records into chosen, unloadCurrentCamera counts unloads, setClock keeps the dates, and refreshPropertyValues keeps each tag list. currentCamera returns a configurable entry, but nothing when connected is false, so the two can't disagree. cameras returns an optional list that starts unset, which models a camera that hasn't listed yet.

setProperty is the subtle one because it takes a completion. I record the tag and text. Then, if a callback was given, I call it at once with acceptWrites and a re-read action that records the tag in rereads. A test can then refuse writes and check whether the controller asks for the value again. propertyName gives "property N", and propertyText looks the pair up in a texts map and otherwise shows the raw number. Tests get readable strings without having to model real camera tables.

For delivery I hold the listener pointer that setListener receives. I add a way to push a photo to cameraPhotoArrived, either as a ready dictionary or as bytes plus a file name under the same keys. Without a listener it does nothing, which matches a controller that never attached. The arrival tests then call this from the camera thread in place of posting, and they read the filename back under kPhotoFilenameKey. The fixture probably has to hand the fake to setCamera so the listener gets set; that still needs a look.

Tests should pin a few things down. A delivered photo is shown on the main thread and kept on the camera thread, as before. A refused write with acceptWrites false leads to whatever re-read the controller decides on. Unloading and choosing cameras show up in the recorded fields. Disconnecting hides the current camera. The existing shot and live-view ordering checks must still pass unchanged.